Tests find their data files (the export test's helper scripts, the example form files) by guessing paths from __FILE__ or from the running executable. This breaks when the build uses relative source paths or a different build-folder layout. Tests should find the source tree reliably, whatever the build setup.

Right now TestSourceDir tries three things in turn. It uses the folder of __FILE__ if that folder is absolute and holds read_csv.py. If not, it walks three levels up from /proc/self/exe and appends tests/export. As a last resort it returns an absolute form of the __FILE__ folder. That depends on how the compiler spells __FILE__, which may be relative to the build folder, and on a fixed build/tests nesting. It also ties the code to Linux through /proc/self/exe. The examples test does something similar with a chain of ".." joins.

I would rather have the build system pass the repo root in as QV_SOURCE_DIR and just join the paths onto it. That is a single source of truth, not a set of guesses. The compile definition has to reach every test target that uses it, and that still needs a look. A quick check should confirm that read_csv.py and the examples folder resolve under that root.